When the account's tables cannot be listed, for example because the server has gone away, LISTF reports "no files found in this account". That answer is wrong. It should report the real failure, such as the server's error code and message, so users are not misled about the account.

Today LoadTableList returns nothing. When TableListOf throws, it clears tableList_ and swallows the error. A failed listing and an account with no tables therefore both leave TableList() empty. Both callers, RunSentence and RunTclVerb for LISTF, then report NoFiles(). The comment in the catch claims LISTF says what it cannot find, but that is really only true for OOpen. I'll have LoadTableList return a Status, built with Status::OfCurrentException in the catch and Ok otherwise, including when there is no connection. I'll keep the empty list, because TableList's contract ("empty after a failed listing") is still relied on. In RunSentence a failed status gets reported in place of NoFiles. In the TCL path its Message is sent to the terminal.

The existing test, RecordedConnectionTest's AFailedTableListIsEmptyNotAnEmptyList, should then queue an error answer for ListTables. It should check that ExecutePS("LISTF") returns "ERROR" and that ErrorDetail carries "[-2147467259] server gone away" rather than the [910] no-files text.